Today a result-file save or load returns a status struct that callers must check with `.Ok()`. Its error kind, message and system errno are set field by field, and call sites fill in `SystemError` after the fact. The status should instead be an expected-style result: success, or a failure that carries its kind, message and errno together. That matches how the rest of the code reports errors and makes it harder to forget a field.

Right now `Failure` builds a `TResultFileStatus` from an error kind and a message. In `SaveStream`, the `cannotCreate` and `writeError` lambdas each build that status and then patch `status.SystemError` by hand. I'm making `TResultFileStatus` a `TExpected` whose failure side holds a `TResultFileFailure` (kind, message, systemError). `Failure` then takes the errno as an optional third argument, defaulting to 0, and returns `Unexpected(...)`. Each lambda becomes a single call. Callers that want only a message should take a plain string rather than inventing a status, because the CLI's `KeepRecord` currently builds a fake `TResultFileStatus` just to reuse `FileMessage`'s text.

Other code has to follow. Tests drop `.Ok()` and test the result directly. They reach `status.Error().Message` and `.SystemError`, and a small helper reports the failure kind. The disk-full test should still check the "Stream write error" message and ENOSPC. Sync and rename failures should still report EIO and "Cannot create file " plus the path. A successful save must still report success.